The installer window loads its skin from the ZIP resource 151, but it has no way to use the scaled (high-DPI) pictures packed in resource 152. On scaled displays its images fall back to the base set. The window should pick up the scaled picture set so it looks right at higher DPI.

MainFrame already overrides the toolkit hooks for skin file, resource type and the skin ZIP ID (151). WindowImplBase::OnCreate opens that ZIP and reports a form failure if it is not a readable archive. It has no hook that tells the resource layer where scaled pictures live. I am adding a virtual GetScaledPicturesResourceID to the base, which OnCreate passes to resources::SetScaledPicturesResource after the skin ZIP opens. MainFrame overrides it to return MAKEINTRESOURCEA(152). Putting it next to GetResourceID keeps each window's resource choices in one place. The other option, hard-coding 152 inside the toolkit, would tie the toolkit to this one application.

Windows with no scaled set need a way to opt out. So the FixtureWindow test helper gets a scaledPicturesId argument that defaults to 0 and returns nullptr in that case. The base default probably should return nullptr as well, and I still need to confirm SetScaledPicturesResource handles null. Tests should check that OnCreate passes the window's ID through for ZIP skins, and that a null ID does not break loading.